The window tracks whether a site is natural rejuvenation or even-aged in two places. One is a boolean member on the form. The other is the site's ForestType string, either "NatJuvenation" or "EvenAged". These can drift apart. A new scenario rebuilds the site from the flag. Displaying a cohort derives the radio button from the string. Some code reads the radio button index directly. Every place that asks "is this a natural forest?" should get the same answer, and that answer should come from the site record, so the grids, validation, default management and runs all agree.

Right now TForm1 carries a bool NaturalForest that RadioGroupManTypeClick sets next to Site->ForestType, which is a string compared against kNaturalForestType. CurveFromGrid, SaveGrowth, SaveManActions and CheckBoxDefManagementClick all read the bool. DisplayCohort compares the string to set the radio group. One output handler checks RadioGroupManType->ItemIndex() != 1 instead. New1Click rebuilds ForestType from the bool. So there are three sources of truth, kept in sync only by convention. If the site is replaced without passing through the radio click, the bool is stale.

I want one source: the site's ForestType, held as a ForestKind enum rather than a string, plus a const accessor NaturalForest() that compares it with ForestKind::NaturalRejuvenation. I am dropping the member bool and its constructor initialisation. I am replacing the existing IsNaturalForest() wrapper instead of keeping both, because a second name for the same question invites the same drift. In this file the change is mechanical: each read of the member becomes a call. DefaultSchedule and the species-rotation branch keep the same logic.

There is a trap in New1Click. The accessor dereferences Site, so the forest type has to be captured before Site is replaced. After the new CSite is made, the captured value is assigned back. Reading it afterwards would give the fresh default. Every other call also assumes Site is non-null, and that still needs a look, especially during construction. Tests that call IsNaturalForest() or compare ForestType with the strings have to move to NaturalForest() and ForestKind values. The tests should pin down three things. New1Click keeps natural rejuvenation. The radio switch flips ForestType both ways. The startup window reports an even-aged forest.